The installer only rejects a folder it cannot name or make. If the folder exists but no file can be created in it, installation starts and fails partway through, leaving a half-copied folder. The installer should check up front that it can write in the chosen folder. If it cannot, it should show an "Invalid Directory" error explaining that it cannot write its files there and ask for another directory. It should copy nothing and keep the window waiting so the user can pick again.

Today the install sequence turns a typed folder into a full path through the platform's fullPath and makes it one level deep. The end-to-end test only covers a name that cannot be a folder at all: there the plain "Invalid Directory" error comes up, Start stays visible, and nothing is created. A folder that exists but refuses new files passes that check. The program later writes its dictionaries, lists and sounds there, so the failure would surface mid-copy. The fix is to ask the platform whether a file can be created and deleted in the folder before any copy, mkdir or intro delay. It should return InvalidFolder with a longer message that still starts with "Invalid Directory\n\n". That lets the window treat it like the existing case and keep waiting.

This runs as root, so a plain permissions check proves nothing. For the end-to-end case I use Z:\sys\kernel, which exists but takes no new file even from root. The test must pin down the full message text and the "Error" caption, and that Start stays visible. It also needs to show that a valid folder typed next still installs normally. I'm renaming the test to cover both cases and putting windows.h first, ahead of objidl and shlobj.